Two tests in the scan window test class each check many unrelated things in one long body. One covers tuning on a service click, refusal during a rescan, and Alt+S saving. The other covers the time-left estimate, the plot's steps, traces and markers, the changes line, node and marker selection, and the save warning. When any early check fails, the checks after it never run, and the failure name says little about what broke. Each behaviour should be its own named test with its own fresh setup, so a failure points to one thing.

Today serviceClickTunesOnlyWhenIdleEscapeKeepsTheTreeAndAltSSaves builds a Rig and calls ready(). It clicks ScanIt, then works through Escape keeping the window, a click on 002-Demo Two sending Rstp=002, a rescan where clicks beep and send nothing, and finally the Alt+S position checks. plotEstimateAndChangesOfAWholeScan does the same kind of thing on a bigger scale. It writes a custom 13.00E.csv, sets the position to 13E, wraps port.onWrite to flush the plot and catch the time left and marker state when the status turns "Testing", and then checks half a dozen separate outcomes. These are long chains of asserts, and the first failure hides the rest.

I want one slot per behaviour. Copying the setup into every slot would be noisy, so I'll put each shared setup into a small fixture struct in the anonymous namespace next to Rig. The first is Scanned: ready(), click ScanIt, and keep the service item at root("11034000-V-27500")->child(3). The second is WholeScan: Rig({}, {1, 2}) with the stored list, the onWrite hook and the scan already run in the constructor. It exposes timeLeft and markedAtTests as members. Each test then just builds the fixture and asserts, which keeps the tests independent at the cost of rerunning the scan several times. I accept that cost because it buys isolation.

The onWrite lambda needs care. It used to capture locals by reference. Inside the fixture it has to capture this, plus swept and plot by value, and copy the previous onWrite in as answer. It must not hold a reference to a local that dies when the constructor returns. Capturing this is fine as long as the fixture is neither copied nor moved, and it is only ever built in place in each slot. One more difference: WriteFile was wrapped in QVERIFY, and a QVERIFY can't sit in a constructor that isn't a test function. So I'll call it bare. A failed write will then show up in the later assertions, not at that line.

The Alt+S test used to run after the rescan-refusal section, on the same state. Now it starts from a fresh Scanned, which has only scanned once. That should be fine, since it only edits Position and saves. Still, the message count it compares against (told) and the visibility check at its end need a look to make sure they don't depend on beeps or messages left over from the earlier section. The Escape check goes with the tuning test, since both are about what stays usable after a scan.

I'll split the whole-scan test into several slots. timeLeftOfAWholeScan covers the "about " prefix, the empty text at the end and the full progress bar. plotOfAWholeScan takes markedAtTests, the steps and csv lines, and the trace sizes and points. changesAgainstTheStoredList takes the Changes text and the node labels and tooltips. nodeAndMarkerChooseEachOther takes selectedKey and the marker click. saveTellsWhatTheListWouldLack takes the cancel answer and the message saying the list "lacks 2 transponder(s)". The save test counted messages.size() reaching 1 after a single scan, and a fresh fixture keeps that count true.

The assertions themselves keep the same values: 2 * 2050 steps, 11 identified markers and 1 found, the Changes string, and 12 top-level items. Only their grouping and the names of the tests change. Each slot should still pass alone, and each failure report should now name the behaviour that broke.